List files that contain a NUL byte are accepted today, but the terminal treats NUL as the end of the list, so such a record would be sent cut short. A UTF-16 file is full of them. Such files should be refused, naming the record that holds the NUL, the same way empty or overlong records are refused. The fuzzer should check the same rule.

The fuzz target checks the parser's invariants on arbitrary bytes. Accepted items must be non-empty and at most maxRecordLength long. Each rejection verdict must match its culprit. Every item before the rejected one must be a valid record. None of this says anything about NUL, and a parser test even expects "a\x00\x01\x7F" to be accepted as one record. Since Protocol::endMarker is the NUL the terminal stops at, the parser needs a new refusal reason, a HoldsNul verdict checked after the empty check, with a message of its own. The existing tests, including that control-byte row, have to drop the NUL.

In the fuzzer I am adding the matching invariants. No accepted item contains QChar(u'\0'). A HoldsNul culprit really contains one. Items before the rejection are also NUL-free, which I fold into the existing length condition. I test for QChar(u'\0') rather than importing the protocol constant, so the check stays independent of the parser's own reasoning. Edge cases for the unit tests are a NUL in the middle of a later record, a UTF-16 file with a BOM where record 1 fails, and a file with several faults, where only the first fault should be reported.